The attendance queries carry their own private helper for percent-encoding an id into a URL path. They also call their own payroll invalidation helper. Other features need the same encoding and the same set of payroll cache keys. Each copy can drift from the others. Attendance should use the project-wide path encoding and the shared payroll query family, so that every feature encodes ids and invalidates payroll the same way.

Right now the anonymous namespace in the attendance queries defines `segment`. It wraps `QUrl::toPercentEncoding` and turns the result back into a QString. `recordPath` and `branchQuery` both build their URLs with it. `invalidateAfterCorrection` clears the correction keys and then calls `invalidatePayrollFamily(cache)`, whose definition I would still need to check. The problem is duplication. An id with a slash or a space has to encode the same way whichever feature builds the URL, and a correction has to clear the same payroll keys that payroll's own code expects. I'll drop the local helper and the `<QUrl>` include. I'll call `pathSegment` from core/api_url.h and pass `queries::payrollFamily()` from core/shared_queries.h to `cache.invalidateAll`. That keeps attendance's invalidation in the same form as its other key lists, rather than keeping a wrapper function.

`sub` is still appended to the path unencoded, the same as before. Before deleting `invalidatePayrollFamily` I need to check whether it has other callers. I also need to confirm that `pathSegment` encodes exactly as `segment` did, or branch and record URLs could change quietly. A test should pin these down. `recordPath` with an id containing "/" or a space must produce the encoded segment, and the sub-path must be appended only when `sub` is non-empty. After a correction, every payroll-family key must be invalidated.